The vectorised compress/expand kernels work out logarithm exponents, mantissas, sign transfer and power-of-two scaling through hand-written integer bit tricks that are the same on every instruction set. On AVX-512 this gives away native instructions that do these jobs directly, such as exponent and mantissa extraction, scaling and masked multiplies. The fallback lanes are also tracked as a plain bit count rather than as a mask. The kernels should be able to ask for these operations at the level they already work at, and each backend should supply its best version, with results identical everywhere.

This layer wraps each native operation over kUnroll vectors: every function except LoadTable and StoreF runs the native op on each `v[u]` through QL_EACH and collects the results into the wide VD, VI or VM type. The kernel above it only ever sees these wrappers. So any per-backend primitive the kernel wants, whether a masked multiply, exponent, mantissa, copysign or a sixteenths scale, needs a matching wrapper here. The kernel is also moving its `fallback` accumulator from `unsigned` to a `VM`, so it needs an empty mask to start from. That is NoLanes, built per sub-vector like the other mask ops.

Each new wrapper follows the existing one-liner pattern instead of any special handling, because the backends already carry the real differences. AVX-512 uses getexp, getmant, scalef, ternarylogic and mask_mul. AVX2 and SSE use bit-field arithmetic and a blend. ScaleSixteenths takes both the double `n` and the integer `biased`, because AVX-512 scales from `n` and the others shift from `biased`. The wrapper has to forward both even though each backend ignores one of them. CopySign takes (mag, from), which is the reverse of the old WithSignOf(x, mag). Call sites in the kernel need a careful look so the arguments are not swapped.

Edge cases sit in the backends, but they should be pinned down through this layer. The bit-field Exponent and Mantissa are only stated for positive normal doubles, while getexp and getmant also handle zero and subnormals, so inputs must stay inside that domain for results to agree. ScaleSixteenths is specified for whole n in [-1024, 2^12). With AVX-512's kUnroll going to 8, the `GCC unroll 8` pragmas still cover it. Tests should compare outputs across the SSE, AVX2 and AVX-512 builds, including at the ends of the n range, with signed zeros and negative inputs for CopySign, and for the lanes the masked multiply leaves alone.